The test-case list for origin parsing in the parameterized suite is wrapped unevenly. Short entries are split across more lines than needed while neighbouring lines are packed. Reflow the list so it matches the project's formatter output, and keep the cases and their order unchanged.

The INSTANTIATE_TEST_SUITE_P call lists OriginCase values that pair an input URL with its expected origin. The last few entries are wrapped in a way the formatter does not produce: the `http://:80/` case sits alone after the semicolon-injection case, and the `http://a b/` and semicolon-injection cases get their own line even though more fits within the column limit. Running the formatter would rewrite this block. Until it is reflowed by hand, any later edit to the file drags in unrelated whitespace noise.

I am only re-packing the trailing entries to fill each line up to the limit. I am not reordering anything, renaming anything or changing any expected value, so every input and expected result stays the same. I considered splitting each case onto its own line, but the rest of the list already packs several cases per line, so filling lines fits better. The suite should instantiate exactly the same cases as before, and there is no new behaviour to test.